The header comments for the reply-length and request-expectation helpers are incomplete. They do not say when the helpers return nothing, what quantity means for writes, or whether the request CRC is verified. Callers need the full contract spelled out to handle these cases correctly.

The comment on announcedReplyLength only says it is empty while too few bytes have arrived. It probably also gives up on a function code the module never answers with, so a caller reading the comment could take an empty result to mean "wait for more bytes". It would then stall on garbage. The quantity field of Expectation is described as registers asked for in reads. For a 0x10 write it likely carries the count written, and the comment should say so. expectationOf is documented only as giving station, function and quantity. It does not say when it returns empty or whether it checks the CRC.

I am only correcting the documentation, not the behaviour. Before wording it I still need to confirm in the implementation that unknown function codes yield empty, that a short or unsupported request yields empty, and that the CRC is skipped. The CRC check can be skipped because the request is this program's own. Tests should pin down these same three points so the comments stay true.